The web build handles its stored settings poorly. When the browser refuses to store them, or its storage for the page is full, the player is not told while playing, and the game, leaders and options are silently lost when the page closes. Importing a settings file replaces the current game, all three leader tables and the options with no confirmation. It can also accept a file too large to ever be saved again. Closing the page while the game is asking for a leader's name loses that entry. The player should be warned once and asked before a replacement, and an entry being named should survive closing.

Today `StoreSettings` returns a plain bool. It fails when `SaveSettings` fails, when `ProfileFileText` reports a negative or oversized length, or when `JsStore` returns false. The only place that reacts to a failure is `Shutdown`, which shows `UnsavedSettingsMessage()`. The page stores after every event, but a failure there produces no message. In a browser the teardown may come too late to be seen, or may never come. A bool also cannot say why the save was lost: a page that keeps nothing at all needs a different message from one whose storage has filled up.

I'll have `JsStore` return a number that matches KEPT, BLOCKED and FULL in brimzo.js, and map it to a `Storage` enum. The JS side's `store` has to return those codes, which still needs a look. `KeepSettings` does the save and reports the result. A failed `SaveSettings` counts as Full, because a save too large for the profile is lost just like one the storage refuses. A negative length from `ProfileFileText` counts as Kept, since there is probably nothing to store. `StoreSettings` wraps `KeepSettings` and shows `NothingKept` or `StorageFull` the first time a save is lost. `StorageFailureTold` suppresses repeats after every move and clears as soon as a save is kept, so a later failure is reported again. `Shutdown` calls it and no longer shows its own message. `UnsavedSettingsMessage` may then have no callers, which is worth checking.

Import currently swaps the game out as soon as the file passes `DamageOf`. I want an Ok/Cancel confirmation first. The dialogs code gains `RunQuestionBox`, built on a shared `RunBox` that passes a question flag to `JsSetMessage`. Cancel and Escape leave everything alone. If the player agrees but `JsReplaceWith` fails, the player still sees `NotKept`. A refusal is shown as before.

There is a second gap in import: a file can pass every check and still be too large for the game to write back. Every write puts the whole file in the game's own form, with CR LF line ends, and the game also adds any keys the file lacks. `LeavesRoomToSave` therefore reads `GAME`/`SaveData1` (with "-" as the fallback) and writes it back to the trial file, which normalizes it. It then measures the result with `ProfileFileText(path, nullptr, 0)` and requires it to fit within `ProfileTextCapacity - OwnKeysRoom`. I size that room at 6 KiB from the longest keys the game reads: four sound files, a skin and the leaders. A failing write also counts as no room. A file that fails this check gets the `TooLarge` message, now a shared constant. Measuring after a real write is better than estimating from the raw length, because the line-end conversion makes the raw length wrong in either direction.

Closing the page while the name dialog is open loses the entry, because the page has no chance to settle it. I'll export `PageClosing` for the page to call when it closes or is put aside; how it is wired in brimzo.js needs a look. Nothing may wait at that point, so it cannot show a message: it calls `KeepSettings`, not `StoreSettings`. It acts only when `NameTypedSoFar` says the dialog is open, which means that function now returns a bool. It settles the game over under the name typed so far, the way the Windows version does when the system shuts down. Other events have already been kept, and a turn still being played out is not whole, so nothing else needs storing.

Tests should pin down the following. A Blocked store shows `NothingKept` once. A following Full store stays silent until a Kept store re-arms the warning. Cancel at the replace question leaves the game untouched. An import that passes `DamageOf` but grows past the room after normalizing is refused with `TooLarge`. `PageClosing` during name entry stores the leader entry, and does nothing when the dialog is closed.